Sending an A-code image is slowed by logging. Each continuation packet still makes several separate log writes: the packet dump, the "Wait READ_PKNO_FROM_FW" line, the checksum line and the separator. The last packet and the wait helpers also format through printf. I want a packet to cost about one log write, with the log's text and its order exactly as today, including around alerts, progress updates in wizard mode and failures. Nothing may be cut off when more text is held back. Callers of READ_PKNO_FROM_FW and checkFinalCkSum must keep working unchanged.

Today the Transfer holds a LogText that collects a packet's entries and is flushed with writeTo right after the write. Everything after that goes straight to the log as its own write. READ_PKNO_FROM_FW logs its wait line with LogF, the checksum comparison uses LogF, and the separator uses WriteLog. SendLastPacket formats its "*** … LAST PACKAGE" line with LogF, and checkFinalCkSum writes its header and then one LogF per reply byte. So a continuation packet makes at least four log writes, and the final checksum makes many more.

My plan is to hold the text back for longer. The rule is that pending text goes out only just before something else may write to the log, and at no other time. There are three such moments: the reply wait, an alert, and the message queue drain in ReportProgress. For the waits I add variants, WaitForPackNo and CheckFinalChecksum, that take the caller's pending LogText. They append their own line and write everything out in one go before waiting. ReplyWaitFailed and the success or failure LogF then still land after the text. The old READ_PKNO_FROM_FW and checkFinalCkSum stay as thin wrappers over an empty LogText, so other callers keep their behaviour. With this, the checksum line and separator of one packet ride along with the next packet's wait line. In bar mode that makes one write per packet. In wizard mode there are two, because ReportProgress must flush before DrainMessageQueue.

Failure paths need care. Today only the continuation write failure flushes before WriteFailed. Once the last packet's header line and the checksum line are held in the LogText, an alert would otherwise appear ahead of them. I replace WriteFailed with a Fail that takes the Transfer, flushes, then shows the alert with the given text, and use it for both "FAIL to WRITE" and "CHECKSUM FAIL". I also move the packet loop into its own function so SendImageA can flush once at the end whatever the outcome. Any trailing text is then never lost. writeTo has to skip the write when the text is empty, so the extra flushes add no empty writes.

The fixed 1024-byte array in LogText silently truncates. That was tolerable while it held one packet. Holding a packet plus the previous checksum line and separator risks losing bytes, so I switch it to a std::string with 1024 reserved. I also replace the printf formats with an addHex(value, minDigits) that behaves like "%0Nx" for N of 2 and 4. addHex2 becomes a call to it, and packNo is written in decimal with addDecimal. Since std::min now compares two size_t values, kBarMaximum becomes size_t.

I need to check a few edge cases. addHex of 0 must still give "00" or "0000". Values wider than minDigits must print in full, for example 0x10000 with four digits. The full 32-bit range must fit the eight-digit scratch. The header for the new wait functions should be checked for accidental duplicate declarations.

For the tests, I want a LogText case that compares addHex at 2 and 4 digits and addDecimal against snprintf and to_string across boundary values. The existing SendImageA tests should still see byte-identical log text. The ones worth adding check that pending text precedes an alert on write failure and on checksum failure, and that in wizard mode the log is flushed before the message queue runs.